The collision demo gives no way to see what the tests answer except by reading the text overlay, and it has no on-screen list of its keys. Pressing H should colour the volumes that the tests find touching: green spheres and dark cyan boxes, with the green showing through the boxes. F1 should bring up an opaque help panel below the overlay that lists the keys for the current control mode and follows TAB. Pressing F1 again should bring the volumes back. The picture-level tests should confirm both on a real device.

The visual fixture already clears the TAB latch and puts the control mode back to the camera before each test. The device, window and globals stay alive for the whole test process. The controls now keep more state that lives across frames: latches for Home, F1 and H, and the two toggles for help and hit colours. A test that ends with the panel shown or the hit colours on would spoil the next one. So SetUp has to clear all of them, the same way the frame fixture does. I clear g_homeLatch as well, though no visual test presses Home, because a latch left set would swallow the first press in a later test.

The unit tests already cover the logic. ControlsTest checks once-per-press toggling and the Alt+H exception, and FrameTest checks that the fake device gets green and dark cyan materials only when H is on and the tests hit. They cannot show what a real device blends. So the first new test presses H for one frame, lets go, and renders two more. The two spheres overlap at the start, so both tests answer true. At x 243 and 397 on the middle row, green shows under dark cyan: red near zero, high green, fairly high blue. At x 125 and 515 only the box covers the blue background, so I expect dark cyan over blue: green in a middle band and blue near full. The overlay red must still appear in the top-left area, which shows the text is not recoloured.

For the help panel I chose colour predicates and pixel counts over a reference image, which would break on font or driver differences. The band is dark blue, the text white, and the glyph edges a grey blend of the two. All three have r equal to g, blue at least 64, and blue at most 64 above red. Using that predicate, an exact count of 624 by 326 inside x 8–632, y 106–432, plus zero matches in the one-pixel strips just outside each edge, fixes the rectangle exactly. It also shows the panel is fully opaque over the volumes. I switch to wireframe with W first, so the check also holds when only outlines are behind the panel.

The text is checked by white-pixel counts in the left column (x up to 176) and the right column. I also count text lines by scanning rows for any white pixel and counting each start of a run. That should give sixteen. The overlay stays red above the panel, and blue background pixels just outside the panel on all four sides show the rest of the picture is unchanged.

Mode changes are the tricky case. The panel shows a new mode a frame later, so after TAB I render two frames before reading. I keep the panel rows from camera mode and require them to differ in sphere 1 mode, with the rectangle and sixteen lines unchanged. Between the two TAB presses I need one frame with no keys. Without it the latch would treat a held TAB as one press and the second step to sphere 2 would never happen. The sphere 2 rows must then differ from sphere 1's, since the header names the other sphere.

Finally, F1 again, released and followed by two frames, must bring back the normal picture. The sphere pixel at 243 should be red-tinted and the box-only pixel at 125 plain box colour again. That confirms the toggle turns off and the panel leaves nothing behind.